A signature section carries the signer's certificate, but the message the caller signs covers only the marker, the version, the file digest, the signing time and the algorithm. The certificate bytes are not part of what is signed, so a reader checking a signature cannot tell whether the certificate in the section is the one the signer used. One example is another certificate with a different subject but the same key. Every byte of the section except the signature itself should be bound into the signed message, and the published message size should reflect that.

Today `SignedMessage` builds the message from the "QSIGNATR" marker, `kSignatureVersion`, the 32-byte digest, the signing time and the algorithm. That is 56 bytes. Both the writer in `WriteSignatureSection` and the reader in `ParseSignaturePayload` call it with only the digest, time and algorithm. So the certificate the section stores goes out unsigned. The caller verifies against that certificate, and nothing ties its subject to the signature.

The fix is to append the SHA-256 of the certificate to the message. I hash it rather than append the raw bytes because certificates vary in length and can be large. A fixed 32-byte hash keeps the message a constant size: 56 plus 32 gives 88. I'll compute the hash with the existing `DigestTap` in `Inline` mode, which avoids bringing in any other hashing code. `SignedMessage` gains a certificate parameter. The writer passes `signer->aCertificate`. The reader passes `p_origin.aCertificate`, which it has just assigned from the payload, so both sides hash the same bytes.

The writer builds the message before it rejects an empty certificate. Hashing zero bytes must therefore be harmless, and it should be, since the section is refused afterwards anyway. `kSignatureVersion` stays at 1. Files already signed over the 56-byte form will probably no longer verify, and whether that matters needs a look. Other changes go with this one:
- The header declaration and its layout comment.
- `kSignedMessageBytes` becomes 88.
- The C API's `QUILLET_SIGNED_MESSAGE_BYTES` and its comment.
- Any caller outside this file that builds the message itself, which still needs checking.

The existing round-trip test should pass the signer's certificate when it rebuilds the expected message. A test should also pin that the message is exactly 88 bytes and that its last 32 bytes are the certificate's SHA-256. It should confirm that two certificates differing in any byte give different messages.